A control-file line longer than the file's lines can hold is silently truncated today. The truncated part can change a command's value without the user knowing. Such a cut should be reported with a WARNING that gives the line number, the file and the limit. A cut that falls only in a comment should stay silent, and a file read in several passes should report each cut line once.

Today there are two places where a line can be cut. READLINE cuts at kControlLineCapacity, and ControlFile::read then cuts to lineLength_ with cutInCharset. Neither says anything. For "IDW Exponent == 2" followed by a long run of blanks and then "5", the reader simply gets "2". To report both cuts, I'll have readControlLine return whether it cut, and pass that out of READLINE through an optional pointer so other callers are unaffected. In read, I'll compare line_.size() before and after cutInCharset. The message names min(lineLength_, kControlLineCapacity).

There are two edge cases. If the raw line contains '#' or '!', the part that was cut is comment, so I drop the READLINE flag for that line. Files read in several passes would warn once per pass. I skip the warning under OtherLines::passOver, which leaves it to the pass that handles every line. The constructor comment needs updating to say this. Tests should cover a cut at the capacity, a cut at a 1000-character length, a line exactly at the limit, a cut inside a comment, and a passOver pass. A rainfall run should show the warning exactly once and otherwise match the run with the shipped file.